`--trace-every` accepts a number too big for the counter, such as 18446744073709551616, as if it were valid, and the game then traces at some other interval with no error. Too-large values should be refused like other bad input, and the largest value that fits should still work.

The `--trace-every` handler checks that the first character is a digit. It then calls `std::from_chars` and accepts the value if `ptr` reaches the end and `traceEvery` is above zero. It never looks at the error code. When the digits overflow, `from_chars` reports `result_out_of_range` but still moves `ptr` past all the digits and leaves the target unchanged. So an oversized number passes the end check, `traceEvery` keeps its earlier value, and that value is positive, so the option is accepted. The replay options already have a `ParseUnsigned` helper that requires every character to be a digit and checks the error code. It is private to that file.

Rather than patch a second copy, I'll move that helper into a small shared app header. Both the game options and the replay options will use it, and the replay file imports it with a using-declaration. The `> 0` check stays at the call site, so "0" is still refused. Empty, negative and trailing-garbage input are refused as before. The options test should accept 18446744073709551615 and store exactly that value, and refuse the value one past it.